When a second start of the helper finds another one running but cannot hand it its arguments, it exits with code 1 and says nothing. The reason could be a lock file it cannot open, arguments too long, no answer in time, or an unreachable holder. The user should be told which one and which lock file was used. The running instance should also learn when another start takes its place, so it can end instead of running on deaf.

Today QtSingleCoreApplication passes on only messageReceived from its QtLocalPeer, plus isRunning, id, stopReceiving and sendMessage. The peer now knows more. It records why the last send failed and where its lock file lies, and it signals lockLost once another start holds the lock. The application exposes none of this, so the helper's main cannot explain a failed forward. I'll add thin forwarders, sendFailure() and lockFileName(), and connect peer's lockLost to a matching signal, the same way messageReceived is already wired. The application should not re-derive any of it.

Because sendFailure returns QtLocalPeer::SendFailure, the header can no longer forward-declare QtLocalPeer and must include it. The .cpp's own include then becomes redundant. Callers such as the helper's whyNotForwarded switch over the enum and print the lock file path. A test should check that the forwarded failure matches the peer's after a failed send, that lockFileName equals the peer's, and that lockLost fires on the application when the lock is taken away.